The comments in TForm1::Button2Click are numbered steps ("1.", "2.", "4. 5.", "6. 7. 8."), some with no text at all. The numbers point to nothing a reader can find, and the bare ones explain nothing. Each comment should say in words what its step does and why, so the load flow can be followed without that outside list.

Button2Click first sets CurrentCommand to kCommandFileTransfer and sends the LoadCmd frame over Comm1. Then it sets ImageSize to kLoadImageSize, opens the file dialog, and closes the port if nothing is chosen. Otherwise it stores the path, shows it in Edit3, reads the file with ReadImageFile, clears form4_'s memo and clears the image. The comments label these steps with bare numbers, and "2." and "6. 7. 8." have no text. I can't tell what the numbering refers to, so I'll drop it and keep or add only wording that stands on its own. This is a comment-only cleanup, and no behaviour changes.

For the announcement, the comment should note that the box hears about the transfer even when the dialog is then cancelled, since the frame goes out before the dialog opens. For ImageSize, the comment should say that every load packs a 32 KiB image whatever chip was chosen. I still need to confirm that kLoadImageSize really is that size before writing the number down. The dialog comment keeps only its remark about block requests being answered from the previous load. The read step keeps its note about unreadable files ending the load. The bare "6. 7. 8." goes, because the clearing calls explain themselves. Nothing else changes and no test is affected.